Clicking on the game field hard-codes what a left click on something means. A creature is attacked or spoken to depending on a bare relation number, and anything that is not a creature is simply used. A new kind of object cannot decide for itself whether a click attacks, talks, uses or does nothing. The click handler and the item-use handler are also each one long, tangled function, which makes the click rules hard to read or extend. Each clicked object should decide what a left click on it means, and attacks, speech, use, item trading, drinking, town portals and wearing must behave exactly as they do now.

Today `onGamefieldClick` does everything inline. It plans through a local `plan` lambda that writes into `m_nextCommand`. For a left click on an object it asks the world for the creature relation and compares it with 2 for hostile and with 0 or 1 for talkable. It attacks a hostile active target when the ability is MELEE, RANGED or CIRCLE. It speaks to a non-hostile creature that is not the player, and it turns any non-creature into a "use" with range 1. The same function then handles ground clicks, ability clicks, checking that the player owns the ability, pulling a melee goal into reach, and the net event. `useItem` has the same shape: cursor swapping, trading, potions, town portals and wearing are all nested in one body.

The real need is to let the object decide. The left-click branch should ask the target what a click means, given the player and the relation, and act on that answer: attack, talk, use or nothing. The creature-versus-object test then moves out of the player code. The relation should come from the region, compared against the named hostile constant rather than 2.

I could bolt one more `isCreature`-style branch onto the existing chain, but that keeps the rule in the player and grows the tangle. I would rather turn the lambda into a member `planCommand` and split the click into steps that each plan the next command: target click, ground click, ability click, owned-ability check, and melee reach. The target and ability click steps return whether a melee goal needs pulling in. `useItem` splits the same way into cursor click, trade, drink, town portal, wear and a shared use-up step. It keeps the old order: a use-up effect is checked first, then the town portal, then wearing.

There are edge cases to preserve. In the use case, a hostile, offensive, active object first gets the attack planned and then has its type, object id and range overwritten with "use". The clicked point therefore survives, as it does now. The old attack branch also required STATE_ACTIVE, but the new attack case does not check it, so the object's click answer must account for that. Even if it does not, `calcAction` already gives up on a goal object that is not active. The old speech rule excluded the player clicking itself, and that now has to live in whatever the creature answers, which still needs a look. With no world, the old relation defaulted to 0. I need to confirm how the region's relation lookup behaves in that case. Right-click and other codes on a target keep their current plans. Only the other codes flag melee. Opening a town portal in the home region still returns early and keeps the scroll.

Other places have to move with this. The header needs a forward declaration of `Region` and the new private declarations. The unused `getBaseAction` accessor can go. The fraction header gets included wherever the hostile constant is used. `Creature::calcAction` and `update` get the same kind of split. The object classes need their click answer defined.

A test should check each left-click outcome. A hostile creature with a melee ability is attacked at attack range, and a neutral creature gets "speak" at range 3. A plain object gets "use" at range 1, and a hostile object keeps the clicked point. `NETEVENT_NEXT_COMMAND` is set only when the plan actually changes. On the item side, a potion is used up and its belt place refilled, and a town portal does nothing in the home region. A trade sale refills an emptied belt place, and a right-click on a worn item does nothing.